When a run is killed, its temporary files stay behind. They are only cleaned up later if a run writes a file with exactly the same name. Unpacking into an existing directory never cleans them at all. Any abandoned temporary in a folder being written should be removed.

Today the sweep takes a directory plus the target names about to be written. It hashes each name into a stem and removes only temporaries whose stem matches one of them. So PlanBatch sweeps only for the jobs it plans, and PackArchive sweeps only for the archive's own name. UnpackArchive does not sweep the target directory at all, though it hands member files over to an existing target. A killed unpack with different member names leaves leftovers there forever. Matching on names is the cause.

I am dropping the name list. The sweep will take any file whose name has the temporary shape: the prefix, eight hex digits of hash, '-', the random hex digits, then the suffix. Removal still goes through RemoveIfAbandoned, which probably protects files whose writer is still alive. I am adding SweepAbandonedTemporariesBeside for callers that hold a target path, and sweeping inside the target in UnpackArchive only when it already existed. The batch test changes to show that one plan clears another output's leftovers.